The status page measures tablespaces and both hosts' disks while it is being built, and it waits for those statements and disk looks to finish. When a page is answered inside another handler's wait, such as the watchdog's probe or a running job, that handler is held until the measurement ends. Such a page should show the last figures it has and start nothing. One measurement should follow once the waits are over, however many pages asked for it. A measurement whose statements got no answer should count for its minute instead of being retried on every page.

Today the page code keeps one set of space figures with a timestamp and a role. `spaceFigures` treats them as fresh only when they are valid, for the same role, not in the future, and younger than `kSpaceFiguresMaxAgeMs`. Otherwise it resets them to empty optionals. `measuredOnce` then fills whichever figure is missing by running the measurement right there. The page therefore calls `CheckTableSpace` and the disk source synchronously while it is being built. Because a failed figure stays empty, the next page tries it again.

The trouble is where the page can be built. If a request is served while another part of the program is waiting, for example the watchdog probe or a job pumping events, the page starts sqlplus statements and disk looks inside that wait. The waiting handler cannot go on until they end. A failed tablespace check also makes things worse: every page built within the minute starts the statements again.

I want the page code to know whether it is inside a wait, probably through `platform::WaitScope`. Inside a wait it should render from the last figures only, or show nothing if there are none yet. It should record that a measurement is wanted and let the event loop run that measurement after the waits are over. One flag for "asked" and one for "measuring" keep this to a single measurement, however many pages ask. I could keep measuring lazily per figure as the current optionals suggest. I prefer whole measurements with a fixed end time, because that gives a single rule for freshness, and a measurement without an answer then counts for its minute like one that did. The other option, measuring in the background on a timer, would measure even when nobody looks at the page, so I avoid it.

Freshness should also follow the role period, meaning the caption plus `RoleState::since()`, and not the caption alone. That way, after a failover and a return to the mirror role, the page does not show figures from the earlier period. On the primary the tablespace rows should be empty, since they are checked from the mirror host. Those points belong in the simulation test. The program-level test that fetches a critical disk page has to poll now, because the first page may be answered inside a wait and show no figures yet.

The unit test in this file should fix the main behaviour, using a fake clock. The process outcome should end at once with no spool, so the statements get no answer, and a counting disk source. Inside a `WaitScope`, with nothing measured, the page must be just the line end, with no statements and no disk looks. Turning the event loop with `QCoreApplication::processEvents` must then bring one measurement: two statements (the recycle-bin count and the tablespace query) and two disk looks, and the page shows the 500 MB figure.

I then move the clock by the maximum age, change our own disk, and build three pages inside a wait. Each page must show the old figures. I also call `platform::pumpEvents()` between them, which checks that events served during the probe measure nothing. After the wait, exactly one more measurement follows. Finally, just under a minute later, neither a plain page nor one inside a wait may measure again, even though the statements got no answer.